Saving a large model today probably encodes the whole model in memory before any of it goes to disk. That costs memory and makes the final flush slow. I want the save to write the file while the model is still being encoded. The existing guarantee must not weaken. If the disk fills up partway through, after some of the model has already reached the file, the old file must stay exactly as it was. No temporary file may be left behind, and the user sees the single "Could not save file" message. Once space is available again, the same save must produce the complete file.

As far as I can tell, the save path serializes the whole document into one byte vector and then writes it with a replacing write. That write is complete or untouched by construction, because nothing touches the disk until all the bytes exist. I want to encode and write in blocks of about 128 KiB instead. The archive hands off a block once it holds at least that much, and a writer that replaces the target only on commit appends it to a temporary file. Writing straight into the target would be simpler but breaks the promise that a failed save keeps the old file. Keeping the full buffer avoids the problem but is exactly the memory and latency cost I am trying to remove. The cost of my approach is a new failure point: a write can now fail in the middle of encoding. The drain has to throw so that storing ends, the writer has to drop its temporary file, and the document has to report the failure once.

The existing full-folder test probably fails on the first write, so it never reaches this mid-stream case. I will build an 80 by 80 vertex grid with two triangles per cell and assert that its encoding is larger than 500000 bytes. I then set RLIMIT_FSIZE to 300000 to stand in for a full disk, so the first couple of blocks land before a write fails. SIGXFSZ has to be ignored, otherwise the process is killed instead of the write returning an error. Both the limit and the signal handler must be restored before any assertion can bail out.

The test then pins down several things. The save returns false, the target still holds the old bytes, exactly one message with that text appears, and the folder lists only model.zlm. After that, saving again without the limit must give bytes equal to SerializeToBytes. That shows the block-written file matches the whole encoding, and that the failed attempt left no state behind that changes the next save, such as stale per-vertex list numbers.